The roster window is moving from copying every row into a cell buffer to a grid that reads the rows it shows from the document on demand. The view benchmark still uses the old row count field and column-of-day helper, and it only times the reload, not the paint. With on-demand reads, the cost moves into painting, so the current numbers would miss the real work. The benchmark should time each refresh, scroll and typed cell through to the painted grid. It should also report start-up to the painted window and the resident memory relative to the roster file, with targets that match the new design.

Today the benchmark starts the window on a large synthetic roster and prints the start-up time. Then, over several runs, it times LoadCells, a full Loadgrids, a one-week scroll through HScroll1, and a literal per-day lookup of every window cell. After that it times a typed cell committed through the grid, its undo, a day set in every row, and a fill. It takes the row count from w.v.mTotalRows and the last fill column from ColumnOfDay(w.v, …). Both come from the cell-buffer world. LoadCells no longer sets mTotalRows or fills CellBuf. It hands the window to w.gridModel through setWindow, and EditHistory and the tests now ask w.rowCount() and w.gridModel->columnOfDay(). So the benchmark has to follow: rowCount() for the loops and the edit row, gridModel->columnOfDay for lastCol, and the RosterGridModel header in place of CellWindow.

The bigger point is what the timings mean. Before, LoadCells did all the reading: it filled every row into the buffer, and painting only copied strings out. Now LoadCells just checks for missing cells and sets the window. The model reads the document when the viewport asks, so a timer that stops before paint would flatter the new design. I want every measured step to end in a forced paint. I'll use a small lambda that calls DBGrid2->viewport()->repaint(). I'll run it inside the LoadCells, Loadgrids, scroll and edit timings, and once after start-up, so the start-up figure becomes "to the painted window". I'm using repaint rather than update because update only queues an event, and the synchronous paint is the cost I want inside the timer.

Memory is the other reason for the change. The old buffer held a copy of every visible cell for every row, so resident size grew with rows times columns. After start-up and the first paint, I'll print resident memory in MB and as a multiple of the roster file's size on disk. That ratio is the figure worth watching as rosters grow.

The targets change with the design. Refresh and scroll targets drop from 50 ms to 4 ms, since a painted refresh should now cost about one viewport of reads. For the typed cell I'm not using a fixed number. The benchmark already times the document alone doing the same edit, so the target becomes "within 1 ms of the document alone", which says the view adds almost nothing on top. The undo and every-row targets stay as they are. The printed labels change to say "and paint" or "to painted grid", so old and new logs can't be confused.

For edge cases, the row count now comes from the document, and LoadCells still creates a blank record when the roster is empty. So rowCount() is at least one by the time the edit loop takes (i * 37) % rowCount(), and the modulo stays valid. The literal lookup is left as it is, apart from the row bound, and still reads doc->cells(r), so it remains a fair baseline. The QV_BENCH_NO_LITERAL skip still applies.

The benchmark itself isn't a test. What it should show is whether painted refresh and scroll stay near the 4 ms target on a large roster, and whether resident memory now tracks the file size instead of rows times columns. Correctness stays with the tests, which now read the rows the grid shows rather than the buffer.